Each animation step repaints the result captions, the printed numerals and the spin controls in full, and that work now limits how smoothly the window animates. Only a few digits change per step, the numerals are the same few strings every time, and a spin bar looks the same at the same value, yet everything is laid out and drawn again. Redrawing should do only what actually changed, without any visible difference: what reaches the screen must stay pixel-identical to a full fresh rendering, including when digits carry into the hour or day and when captions change length or script.

Today `PictureBox::Print` calls `p.drawText` for every numeral, so Qt shapes the same string again on each redraw. It marks the touched area from `horizontalAdvance`. The caption label already draws its lines itself at a point instead of using the style's laid-out text, but it still reshapes and repaints every line whenever the caption changes. The spin control's `QScrollBar` goes through the style on every value change. None of this is wrong on its own. Together, at every animation step, it costs more than the step is worth.

My plan has three parts. `PictureBox` keeps a small map from text to a `QTextLayout` built once and draws the layout's single line, with its baseline one ascent below the current position. The caption label keeps one shaped line per caption line and reuses a line's layout when its text is unchanged. It compares glyph runs against the line being replaced and invalidates only the part that differs, and the paint event draws only the lines that part reaches. The bar becomes a scroll bar that renders each look once into an image, keyed by everything in its style option, and copies that image afterwards. I prefer this to simply throttling repaints or switching to `QStaticText`. Reusing the layout Qt would build anyway keeps the pixels the same as a plain draw at a point, and that sameness is the one property I cannot give up.

Several edge cases shape the details. Glyphs can reach past their advance, so the touched rectangle in `Print` grows by the font's minimum left and right bearings. A partial repaint that misses an overhang would leave stale pixels, which is the failure I most expect. Font changes have to drop both text caches, so both widgets now handle `changeEvent`. The map in `Print` is cleared when it reaches 64 entries, and the bar's cache is cleared at 256 looks. The bar falls back to the style whenever the pointer is over it, the slider is down or a mouse button is held, because the arrows then show state the option does not capture. It also falls back when a rendered look is not fully opaque, since copying it would not reproduce whatever the style blends over.

For captions, the hard cases are a line that gets shorter, so the tail must be cleared, a line that gets longer, a switch to full-width or half-width kana or Latin text where glyph widths differ, and an all-empty caption. Vertical centering also moves every line when the line count changes, so line tops have to be computed the way painting computes them.

The tests must pin down equality, not appearance. After each of 24 minute steps, some of them large enough to carry into the hour, the screen grab of the main window must equal `grab()` of the window. The same must hold after `Nen` briefly shows a much longer value. For each `CaptionLabel`, rendering must equal `drawText` at the contents' left edge, one ascent below each line's top, including the centered case. Printed Roman numerals at every twip offset across a pixel must equal `drawText` at the converted point.

For the controls on their own, a `SpinBar` must match a plain `QScrollBar` with the same range and page step at every third value, and its look at value 30 must differ from its look at value 0. That comparison catches a cache key that ignores slider position. A standalone caption label cycled through digits, shorter lines, a longer line, other scripts and empty lines must leave the window system's pixels equal to a fresh grab.